The comments in the profiler's scenario program, and in the assertion-test helpers and dump tests, are long and mostly restate what the code beside them already says: tick counts, call shapes, output destinations. Such prose goes stale silently whenever a number or scenario changes. I want these test sources trimmed to brief comments that only state what the code cannot, with no change in behaviour.

The scenario program opens with a paragraph on where the summary goes and how the hand-advanced counter and fixed memory figures make the report exact. Above Parse sits a comment spelling out how many ticks Load, Parse, Shared, Draw and Rec spend. ScenarioExplicit explains that nothing is measured after the summary, and ScenarioExport lists the kinds of awkward names it writes. Most of this repeats the Advance calls, UseFakeClockAndMemory and the export code. If someone edits a tick count, the comment becomes wrong with nothing to catch it. I could rewrite the comments to be more precise, but that keeps two copies of the same facts. I would rather let the code carry the detail and keep a single header line stating the one thing easy to miss: one scenario per process, with the summary printed once per process.

Nothing executable changes. In ScenarioExplicit, the fprintf of hits and total after the second run and the repeated PrintSummary stay, so whatever checks the standard error keeps pinning the "not measured, not reprinted" behaviour. The existing tests should pass unchanged, with identical output. The assertion helpers and dump tests get the same trimming. RunCommand's and RunCopy's comments shrink to one line each, and I still need to look over the remaining test files for similar prose.